The old catch-all `host` tree is being split into `platform`, `runner`, `outlets` and `console`. The PSF font code now sits under `platform/picture` in the `platform` namespace. The window end-to-end test for the chart recorder still points at the old `host` font header and names, so it no longer builds. It needs to follow the new layout.

The test loads the PC glyphs through `host::load_pc_glyphs` into a `host::PsfGlyphSource`. It includes `host/picture/psf_font.h`. With the reorganisation, the font loader lives in `platform/picture/psf_font.h` under the `platform` namespace. The other callers already use it there, as the chartview viewer and the new runner app do. So this test's include and its two qualified names are stale. The fix is a plain rename: point the include at the platform path and qualify the type and function with `platform::`. I won't add a compatibility alias back into `host`, because the move is meant to retire that namespace.

The test's behaviour doesn't change. It still skips without Xvfb and xdotool, and it still drives `CHARTREC_BINARY` in a window. The only check is that it compiles and links against the moved font code. The other test helpers it includes may need the same review, as may any test that still mentions `host::`.